The private-life state carries a bank figure, savedBank, which defaults to 750. It exists only because saved games have always held that line, and the game never reads it. The career model should describe what the game actually uses, so this dead field should be dropped. Save files must still read and write the bank line just as they do today, always as 750.

In WalkLife, the bank line is bound to life.savedBank through b.decimal. That one walk serves both directions. Capture copies the career value into the save record, and Store writes the file's value back into the career. Because PrivateLifeState declares savedBank = 750 and nothing else touches it, every save writes 750, while a load quietly copies whatever figure the file holds into a field nobody consults. If I delete the field without care, the walk has nothing to bind the line to.

My plan is to give the builders a constant operation, the same way sum already works for totals the game reckons itself. Capture's constant writes the fixed value into the record. Store's constant does nothing, so the line is still read but stored nowhere in the career. A file-scope constant for 750 replaces the field's default, so saved files keep the same figure. Keeping decimal with a throwaway local would hide the intent, and it would still treat the line as data. Every other builder used with WalkLife probably needs a constant member too, which I still need to check. The test that expected savedBank to equal 750 after loading has to go. A good replacement would capture a save and confirm that its bank line reads 750, and that loading a file with some other bank figure leaves the career unchanged.